The declaration unit tests repeat, byte for byte, the C text that the end-to-end golden translations already check: storage classes, array dimensions and braced values, factored names, anonymous and named structure typedefs, BASED pointers, PL/M-51 and C51 memory spaces, and remarks placed before declarations. Any deliberate change to spacing or layout now has to be fixed in two places, and the unit tests obscure what they are really for. The declaration tests should keep only what the golden forms cannot reach: repeated and clashing names, symbol-table state, fatal errors, and remark ordering in odd cases.

The Declare fixture drives whole declarations through the emitter and compares flushed() against exact strings. Many of these cases are ordinary forms: static, public and extern scalars, an initialised array, an array with an implicit dimension, a scalar constant without braces, factored names sharing one line, structures getting a StrucT1 typedef, the PL/M-51 data, xdata and idata spaces, the C51 code space, and a remark printed right before the declaration it belongs to. A whole translated module shows all of these in its output. The statements tests are probably being trimmed the same way, since a case there is now described as lying outside the golden forms. So the layout of these common forms is pinned in two places, and a formatting change breaks both.

I am removing the cases whose only real claim is the printed text of a form the golden output already covers. I keep the cases that only unit tests can set up easily. These are a second declaration of a name being reported and not printed, a repeated name that is not queued leaving the first one queued, a factored group with one name declared earlier staying whole for the rest, the remark of a factored declaration printing once, member remarks, a pointer to a named structure, an undeclared base pointer being fatal with its message, and the groups and parameters section. A few of these still compare flushed() output, because in those cases the output itself is the behaviour under test.

Some of the removed tests also checked symbol-table facts, not just text. I don't want to lose those by accident. The checks that s is a structure_variable, that its structure_type_name is "StrucT1", and that StrucT1 is a structure_type entry fit well in StructureMembersBecomeEntriesOfTheirOwner, which already declares s the same way, so I move them there. AVariableOfANamedStructureUsesTheTypeName loses its printed-text check and keeps the member and literal-type checks. Its name should then say what it asserts, namely that the variable gets its members.

Other facts go with the removed cases. These are the scope_code of local, public and external entries, usage::scalar and array_variable, the initialisation_kind, factored values being attached only to the last name, and the first BASED variable setting its pointer's pointee_type to word. The golden tests only see text, so they do not check these directly. I think the printed output covers them indirectly, since "extern", "*p" typed WORD, and the value list after the last name all show up in the text. Before I finish, I still need to check that the golden sources really contain a based variable and a factored initialised array. If not, the retyping case, or a smaller version of it, should stay.

I am also tidying the section banners so they match what is left. Simple names become repeated names. The arrays and values section and the memory spaces section disappear completely. The remaining remark test goes under a remarks heading placed before the structures section, not after BASED.

Every test that is left should still pass unchanged. The fixture helpers (declare, declare_factored, flushed, entry, messages) stay, although helpers such as values, dimension or space_* may now have fewer callers. I need to confirm that nothing left becomes unused in a way that triggers warnings. After this, the file should pin down name clashes, queue ordering, member entries with their usage and pointee types, structure type naming in the table, and the fatal base-pointer message. Output layout belongs to the golden comparisons.